When two segments are joined and the second one runs steeply off the first one's line, the items it carried, such as a discrete interval, keep their old off-line positions in the open project. After saving and reopening they sit on the joined segment's line instead. The joined result should match what a reload produces straight away, so the project doesn't change on reopen.

Today SegmentsJoin goes over every kept segment once all runs are joined. If the end lies behind the start, it calls FixDirection, then saves the segment's items through SaveSegmentItems. Nothing moves the items onto the joined segment's line. An interval taken over from a steep segment keeps its old coordinates, while a load places items along the line. So the saved state and the in-memory state differ until the file is reopened. I'll have each kept segment broadcast its line with Transmit after any turning round and before saving, so its items, taken ones included, follow it just as a load places them. Doing it after FixDirection means the items follow the final direction. Doing it before saving means the rows hold the adjusted points.

The test case in changes() sets this up. It places a steep segment from (280,300) to (300,200) with a marker-5 interval on it, runs the full calculation, selects it together with segment 0, joins, and expects Count() of 4. The surrounding harness probably compares the result against a reopened file.